The `show` command copies brief names, comments, web entry fields and archive stamps and paths straight to the terminal. A brief file holding escape sequences or other control bytes can therefore change colours or ring the bell. Those bytes should print as visible escapes, while tabs and line breaks keep working as they do now.

PrintBrief and PrintIndented currently write every user-supplied string raw. That covers brief.Name, each comment line, entry.Name, URL, UserName, the archive stamps and ArchivePaths. An ESC, BEL or DEL in a saved brief goes directly to the terminal. I'll route each of these through one helper that rewrites control bytes as \xNN and leaves tab alone. I'm not stripping the bytes at load time, because show --json has to keep every byte. The fix belongs at the terminal output only.

PrintIndented already splits on '\n' and drops a trailing '\r'. So "one\r\ntwo\rthree" should come out as the lines "one" and "two\x0Dthree": the '\r' inside a line is escaped, the one ending a line is not. The new test saves a name holding ESC[31m, BEL, DEL and a tab, plus those CRLF/CR comments. It checks the exact output, including the literal tab, and asserts exit code kExitDone.